The command-line tool can read and review the games it records, but it has no way to hand them to other poker software. Users want `brisquel-cli export` to write a recorded game, or every game, as PokerStars-format hand histories or as PHH, to a file or to standard output.

This header declares one run function per subcommand (odds, eval, results, review and the rest) and one usage string each. The main file's table maps command names to those functions, and the global help prints the usage strings in order. Adding export means declaring a run function and a usage constant here, then wiring both into main's dispatch table and the help loop, next to review. The body goes in its own source file. It reuses history::ReadGames, not the reader review relies on, so a folder yields its latest game, or every game with --all, and it defaults to the data folder.

The body has to validate --format before it touches any files, and exit with the bad-input code on unknown names. Per-game warnings go to stderr so stdout stays clean when it is piped. A failed write to --out has to be reported, with errno when there is one. Tests should check that export reproduces the copy that play keeps, byte for byte, that PHH output holds one table per hand, and that a bad format or an empty folder is refused.